The DCS event-list reader does not read its XML the way the mapping files are read. It should refuse a path that is a directory, a device, a pipe or an oversized file promptly with "Failed to open file" instead of hanging or exhausting memory. It should also reject lists nested more than a thousand levels deep with "Error parsing Element." instead of overflowing the stack. This loading is wanted for every library's XML files.

Today this header declares ParseXmlText, LoadXmlFile and ReplaceFile inside vorn::mapconfig, and the comments describe them as mapping-file helpers. That scope is the obstacle: the DCS event-list code reads XML too, and it should get the same behaviour. That behaviour is the zero padding against TinyXML's overread, the refusal of nesting deeper than 1,000 levels, and "Failed to open file" for anything that is not a readable regular file. I'd rather not write a second loader. I'll move the declarations up to plain namespace vorn and describe them as serving the libraries' XML files generally: mapping files and DCS event lists, each library keeping its own copy. Callers that qualified names with mapconfig:: probably need updating, and that still needs a look.

The file loader should also go through the whole-file reader with kWholeFileLimit, as the config, registry and vjoysim readers now do. So "larger than kWholeFileLimit" becomes another way to get "Failed to open file", and the comment should say so. The tests should pin two things down. For each hostile path and for a missing file, ReadEvents must finish in time, return -1, and report the path followed by kOpenFailed and "Failed to open file". A list nested 1,000 levels deep must still read and yield its event, while 1,001 and 60,000 levels must fail with "Error parsing Element."